After a candidate closes its output, the runner still has to learn when the process actually ends. Today it sleeps in growing naps until the process is seen to have ended, so each run can lose up to several milliseconds. Across many generated programs that adds up. The runner should notice the end promptly and still work on kernels without newer process facilities.

In run_candidate, once the read loop sees end of output, a loop calls ended(pid) until the process is gone or the deadline passes. Between checks it sleeps, starting at 20 microseconds and doubling up to a 5000 microsecond cap. A candidate that closes stdout and exits shortly after is often found late by up to a full 5 ms nap. A candidate that exits at once still pays a few short wakeups. I can't block in waitpid, because the deadline has to be honoured and the process group is killed before reaping. So I'll open a pid file descriptor with pidfd_open through syscall, since there is probably no libc wrapper, and poll it for POLLIN with left_ms() as the timeout. If the call fails, for example with ENOSYS on an older kernel, the existing sleep backoff stays as the fallback.

The loop condition and deadline check stay the same, so a poll that returns early or is interrupted just loops back to ended(). The descriptor must be closed before the kill and waitpid. The new include for SYS_pidfd_open is needed. A test should pin down that an exit after output closes is seen quickly, and that a process still running at the deadline still counts as timed out.